Jobs can only move files over plain FTP or FTPS, and many servers today offer only SFTP. Users should be able to choose SFTP separately for the download job and the upload job, from the Options menu as well as the command line, with FTPS and SFTP never both on for one job.

Today the Options menu has a "FTPS Download" item and a "FTPS Upload" item, and each one simply flips its own checkbox and copies it into downloadTls or uploadTls. Form1::menuItems() returns the full list of menu items, ending with ai_utls, ai_parallel and ai_about. I am adding ai_dsftp and ai_usftp as "SFTP Download" and "SFTP Upload" under ai_op. Because they are new members, they also have to go into that list right after ai_utls, in the same order as their declarations. Anything that walks menuItems() would otherwise miss them, and I expect that includes setup and state sync.

In the handlers, I am folding the four checkboxes into one transport lambda, so one job cannot end up with both FTPS and SFTP ticked. Ticking one item clears its sibling for the same job. The lambda then stores both tls and ssh into the settings, downloadTls/downloadSftp or uploadTls/uploadSftp, so the checkboxes and the settings stay in step. A test should check three things: ticking SFTP download clears FTPS download only, leaving the upload items alone; unticking an item leaves its sibling as it was; and the new items come back from menuItems().